Some source lines in the test and benchmark code run past the project's column limit, and wrapped lines are indented inconsistently across files. I want the code formatted to one consistent style, with no change in behaviour, so that reviews show only real changes.

In the FlushRemoveProcessedBatch test, two lines run too long. One is the `cases` array of (batch size, remaining) pairs. The other is the EXPECT_TRUE that compares `rest.front()` with `queue[batchSize]`. Elsewhere, wrapped arguments no longer line up under the opening parenthesis, for example in the Flush constructor and in the `flushQueue` signatures. The other files are moving to a fixed continuation indent, with breaks placed before `=` or after an opening parenthesis. This file should match them. I am reformatting to what the formatter emits rather than wrapping by hand. That way a later formatter run is a no-op and does not churn these lines again.

The change is whitespace only. The case values stay 2→3, 4→1, 5→0, 9→0, 0→0 and -1→0, and the assertions and the `static_cast` indexing are unchanged. No new test is needed. The existing tests should still pass as they are, and running the formatter again on this file should produce no further changes. The rest of the project probably still needs a look for lines that break the same rule.